Publishing over SSH with a key file protected by a passphrase cannot work. When the auth mode is a key file, the publish controller never asks for a secret and always connects with an empty one. The locked key is refused and the page stays queued, and every retry fails the same way. Users with passphrase-protected keys need a way through. The first attempt with such a key should still go without a prompt, as unlocked keys do today. After the key is refused, the retry should ask for the key's passphrase, naming the key file, and the upload should then succeed.

Today `withSecret` goes straight ahead with whatever secret it has whenever `settings.auth` is `KeyFile`. The comment says a key file without a passphrase needs none. That is right for unlocked keys, but a locked key is then tried with an empty secret forever. `connectionFailed` only reacts to `WrongPassword` for `Password` auth: it forgets the stored credential so the next attempt prompts. A refused key file leaves nothing behind, so the next attempt behaves exactly like the first.

I don't want to prompt for every key file up front, because most keys are unlocked and the prompt would only annoy. I also can't tell beforehand whether a key is locked without reading it, which belongs to the publisher side. So I learn from failure. When a key-file connection fails with `WrongPassword`, I record its `credentialKey()` in a new `m_needsPassphrase` set and forget any stored credential, as for passwords. `withSecret` then skips the prompt for a key file whenever the secret is not empty or the key is not in that set. Agent auth is left alone in `connectionFailed`. The prompt for a key file needs its own title and text naming the key path via `QDir::toNativeSeparators`, since "%1@%2 的密码" would mislead. A passphrase that is itself wrong also gets forgotten, and because the key stays in the set, it is asked again next time. The set lives only in memory, so a restart tries without a passphrase once more, which is acceptable.

The test should lock the sshd client key with `ssh-keygen -p`. It should then check that the first upload asks no secret and leaves the page queued. After `retryQueued`, exactly one secret should be asked, and the file should arrive on the server.